The light-ion test for values below the lowest energy step checks the library against a power law that the test itself builds at run time. It reads the library's own table and uses the same logarithm and power formula that the code under test probably uses. If the table or the extrapolation were wrong in a matching way, the test would still pass. Each row in that test should instead be checked against fixed expected numbers worked out independently from the printed table values. This makes the test a real reference check and not a restatement of the code.

Right now valuesBelowLowestStep takes only the energy u. For each element row (r from 2 up) it builds a slope from LIonTable[r][2] / LIonTable[r][1] over ln(0.7/0.3), raises u/0.3 to that slope, and compares the result to LIonValuesAt(u) within a relative 1e-9. It checks the NE-plastic row, index 1, against a power law through 1.0 at 0.1 MeV and 4.4 at 0.3 MeV. The element rows' expected values therefore come from the same table the library reads, in the same double-precision log/pow form. That is circular. A wrong table entry would pass, and so would a formula that shares the test's mistake.

The fix is to put the expected values into the data table as literals. I compute them once from the printed 0.3 and 0.7 MeV values (0.1 and 0.3 MeV for the plastic) in 40-digit decimal arithmetic, and give them about twelve significant digits. I'll add a QString column "values" that holds the nine row values in order, row 1 first, separated by spaces. The test splits that string and first checks the count with QCOMPARE against LIonRows − 1. Then it checks every row from 1 to LIonRows − 1 with relDiff < 1e-9. The failure message prints the computed value to 13 significant digits next to the wanted text, so a mismatch is easy to read. I could keep a tolerant runtime formula fed with hard-coded table values. But literals carry more weight, and the other test files are moving to the same pattern: split string columns and "40-digit decimal arithmetic" comments.

Some edge cases need care. At 0.3 MeV the wanted values are exactly the printed ones, "4.4 0.49 0.79 … 109". That row pins the anchor points themselves, plastic included, since 0.3 MeV is its upper anchor. At 0.1 MeV the plastic gives exactly 1. At 1e-6 MeV the values span from about 1e-8 up to about 2e6. A relative tolerance handles that range, while an absolute one would not. Column 0 of the element rows holds Z and is never used here. I'll move the explanatory comment to the _data function and note that fact there.

The std::log and std::pow calls and the reference to LIonTable disappear from this test. The includes may still be needed elsewhere in the file, which is worth a check. The per-row loop now covers row 1 in the same pass instead of in a separate check.

The test should fix the exact extrapolated value of every row at five energies: the anchor at 0.3 MeV, points between and below the anchors, and the extreme 1e-6 MeV, where slope errors are magnified the most. The count check catches a table that has gained or lost a row.